Screen capture only sees the primary monitor. On a desktop with more than one monitor, anything on the other displays is missing from the grab. Monitors placed left of or above the primary one sit at negative screen coordinates and are never reachable. The lens should work across the whole desktop, so a grab has to cover every monitor. Callers also need to know where each monitor lies within the captured picture and which one is primary, so they can place the lens and map pixels back to screen positions correctly.

Today `Win32ScreenCapture` exposes `PrimaryScreenSize`, which reads `SM_CXSCREEN` and `SM_CYSCREEN`, and `OnSomeScreen`, which asks `MonitorFromRect` whether a rectangle touches any monitor. `Grab` sizes its bitmap from the primary size and opens a DC on `GetDesktopWindow()`. It then copies from source origin (0, 0). So the picture is exactly the primary monitor, anchored at its top-left. A second monitor to the right is cut off. One to the left or above is at negative coordinates and can never be copied. The cause is that capture is described by a single size with an implied origin of zero, and that says nothing about the real monitor arrangement.

I'll replace the size with a monitor layout. `Monitors()` enumerates displays with `EnumDisplayMonitors`. For each one it records its `rcMonitor` rectangle as left/top/width/height plus a primary flag taken from `MONITORINFOF_PRIMARY`. If enumeration yields nothing, I fall back to one primary monitor at the origin with the `SM_CXSCREEN`/`SM_CYSCREEN` size. That keeps the old behaviour rather than reporting an empty desktop. `Grab` then computes the union of all monitor rectangles and sizes the bitmap from it. It opens a DC with a null window, which is the whole screen in screen coordinates, and blits from (`all.left`, `all.top`), so negative origins are handled. Pixel (0, 0) of the bitmap is the virtual screen's top-left corner.

I could read `SM_XVIRTUALSCREEN` and friends directly, as the test helpers do. Deriving the bounds from the same enumerated list I hand back keeps the picture and the reported layout consistent by construction, even if a monitor changes between calls. `Grab` therefore fills an out-parameter with the layout it actually used. I assign it only after every step has succeeded, so a failed grab leaves the caller's previous layout alone. `ScreenSize` stops being a public type and becomes a local helper struct here. Its old uses elsewhere probably need a look. `OnSomeScreen` goes away, and whatever replaced it is probably a layout-based check in the capture code that still needs checking.

A few edge cases. An empty union gives zero width or height, so the existing "The system reports no screen." check still fires. Gaps between monitors of unequal size stay inside the bounding rectangle and come out however GDI renders off-monitor areas. Callers must not treat those pixels as real, which is another reason they get the layout. `UnionRect` starting from an empty `RECT` correctly ignores the zero seed.

Every caller of `Grab` has to change to pass a `MonitorLayout`. The capture header must declare `Monitors()` and the new signature. The e2e test desktop must cover every monitor with its own window and encode virtual-screen positions, since a window manager keeps each window on one monitor. The driver helpers need virtual-screen and per-monitor rectangles too.

The unit test should pin down several things. `Monitors()` is non-empty and has exactly one primary. Its bounding rectangle equals the system's virtual-screen metrics. `Grab` returns that same layout and a bitmap of the bounding size with zeroed top bytes. A second grab into an already-sized bitmap still works. The existing colour test just needs the extra layout argument. On a single-monitor machine, the red window near the origin still lands at the same pixel, because the virtual screen starts at (0, 0) there.